When an input's source has fewer channels than the capture is set up for, as with a mono microphone feeding a stereo capture, the stream should still open and the captured audio should come out in the capture's channel layout. The source's single channel should be copied into every channel of the capture, so mono sources are usable without resampling surprises.

Today ChooseMap only works out the channel positions for the stream, taken from the source's positions in the view. The stream is always assumed to carry exactly spec_'s channels, and whatever the read callback hands over is put straight into the timeline, where frameBytes_ is computed from the capture's spec. A source with one channel therefore either ends up remixed by the server or ends up misframed. I want ChooseMap to decide the stream's channel count as well: the capture's count, or 1 when the source is mono. I keep that choice in streamChannels_ next to map_. A new Receive then puts the stream's data into the timeline and duplicates each mono sample across the capture's channels. Receive runs under mutex_, like the current delivery path.

A single widening step in Receive is better than every caller handling the layout itself, and it keeps the timeline's frameBytes_ fixed. The edge cases are these. Mono bytes arriving in chunks that are not whole samples need care, since a partial sample probably has to be carried over to the next chunk. When streamChannels_ equals spec_.channels, the data should pass through untouched. ConnectStream has to build its stream spec from streamChannels_. A test should feed a mono stream into a stereo capture and check that both channels hold identical samples and that the byte counts match frames times frameBytes_.